The server checks, for every accepted loopback connection, whether the other end belongs to this user. On a kernel without socket diagnostics, that check reads the socket tables each time. When many connections arrive at once, or another account holds thousands of sockets, this costs milliseconds per connection on the thread that accepts them. The check should stay cheap when it can, and the costly path should be paid once for a whole group of connections, off the serving threads.

Today otroExtremoDelUsuario takes one descriptor. It finds the two ends with extremosDe and looks up the peer with socketDelPar. Where there are no diagnostics, that lookup means a pass over the tables for each connection. I split the check in two. otroExtremoDelUsuarioAlPunto asks only DiagnosticoTCP::buscar. It returns nullopt when the kernel gives no answer (sinDiagnostico), and otherwise a verdict: true only if the peer is found, has a nonzero inode and has our effective uid. otrosExtremosDelUsuario takes a span of descriptors and tries the fast path on each. It keys the rest by port pair in a multimap, then makes one pass over todos(), skipping listening sockets and matching addresses exactly. The old single call becomes a batch of one, so its meaning stays the same. I put the shared owner test in delUsuario.

Anything not found, or whose ends cannot be read, stays false. The accepting code needs to set connections aside and tell them with one batch call. That is why the other file gains apartadas and revisando, which are cleared when the listener is installed or closed. Tests should cover several descriptors sharing a port pair, a peer that is missing, a peer owned by another user, and an empty span.